The main window's shared state still carries the mail account settings in use (POP and SMTP servers, ports, accounts, passwords, the From address, the login kind) and the mail panel's mode flags, even though only the mail panel and its setup window read or set them. The shared state is meant for fields that two or more subsystems use, so this clutters it and hides who owns what. The mail panel should own its own settings and flags. The mail setup tests should read and set them there, with the same behaviour as before.

Today the mail settings in use live on TOrvane1 itself: tests and the setup window write Orvane1->POP_SERVER, POP_PORT, POP_PASSWORD, SMTP_AUTHTYPE, FROM_EMAIL and the rest directly, and the mail panel tests check Orvane1->EMAIL_MODE and REPLYFORWRD_FLG. The account combo, though, already sits on the mail area, as the tests reach it through Orvane1->Mail->CMBEMACCNT. So half of the mail state lives on the panel and half on the window's shared state, and a reader cannot tell from the state header that these fields belong to one subsystem.

The cause is simply that the shared state grew by collecting every public field any window touched. I am tightening its rule so that it holds only what two or more subsystems use, plus the options the options store keeps. A field that only one area or window uses becomes a member of that area. The mail settings and the EMAIL_MODE, REPLYFORWRD_FLG and EMSETUP_FLG flags fall squarely under that rule. Other single-use fields like MACAPP_PATH and CURR_ALBPHOFILE leave the struct for the same reason. The header comment needs rewording so the rule is written where the fields are declared.

I could keep forwarding accessors on TOrvane1 so callers need not change. But that would keep the old names alive on the window and defeat the point: ownership would still look shared. Going through Orvane1->Mail everywhere matches how the tests already reach CMBEMACCNT, and it makes the dependency explicit. So every caller changes: the setup window's FillUnboundEdits, EmailChange, SaveBtnClick, ClientDataSet4BeforePost, OKBtnClick and constructor; the mail panel test fixture that points the settings at the local POP3 and SMTP servers; and this test file's checks. The mail area's own code that read these fields through the window also needs moving, and I still need to check for any other reader across the project before removing the members.

The setup window now dereferences Orvane1->Mail in places where it used to touch only Orvane1. The constructor keeps its Orvane1 check but then assumes Mail exists. OKBtnClick writes through w.Mail before its existing "if (w.Mail)" guard around setAllowPlainLogin, so that guard no longer protects anything. I want to confirm that Mail is always built with the main window before any setup window can open. I also need to make sure the start values these fields had in OrvaneState carry over unchanged as member initialisers on the area. The OK tests expect POP_PORT 110 and SMTP_PORT 25 when the fields are left to their fallbacks, and the mail panel tests expect EMAIL_MODE to come back to "R".

The behaviour must not move. OK copies the edits into the settings in use without writing the table. Save sets the passwords in use before refusing a browse-state save, so POP_PASSWORD reads "newer-pw" even though the stored one stays "home-pw". Choosing an account with no stored POP password leaves the one in use. At start-up the first account is loaded although the combo's current index is -1. A restore updates the panel to use the first restored account. Keyring-held passwords come back both to the panel and to the setup window, even when "other" passwords are in use.

The tests in this file already pin all of that down. My job is to retarget each read and write to Orvane1->Mail and keep every expected value as it is. If a test then fails, it means the move changed behaviour rather than just location. The passwords in particular must round-trip between the setup window and the panel the same way as before. The clears and reassignments of POP_PASSWORD and SMTP_PASSWORD in the keyring tests are what prove the values are re-read rather than stale.